The WholeNumber cases in the OptionFields BoxNumbersAndUpDowns test take one line per entry and spell out std::nullopt each time. This makes the table long and noisy next to the other tables. It should be compact and easy to scan, and the cases it checks must stay exactly the same.

Right now the whole array of pairs from C string to optional int lists eight cases, one per line. Five of them write std::nullopt as the expected value: "15s", the empty string, "1 2", "2.5" and "99999999999". The rest expect 12 for " 12 ", 7 for "+7" and -5 for "-5". The loop after it compares WholeNumber(text) against each expected value and uses the text as the failure message. Nothing is wrong with how it behaves. It is just vertical bulk that makes the table harder to read as a grid of inputs and outputs.

I plan to pack the entries four to a row and write the empty expectations as {}. For std::optional<int>, {} value-initializes to nullopt, so every case keeps its meaning. I'll line the columns up the way clang-format would, so a later reformat leaves it alone. The same eight inputs in the same order should still be pinned, the loop stays untouched, and no other code needs changing.